When a dump series is written, the only trace of why it fired is the comment stream stored inside each dump and the console output. Users want a metadata file next to each dump (-meta) and entries in an event log (-log). Both should record the run's details, what fired (its kind and the value seen), and whether the exception was first chance, so that dumps can be sorted and audited afterwards.

Today a DumpRequest carries the process, the file settings, the dump options, the exception record when there is one and a comment string, and nothing else. The series writer therefore has no idea what fired. The callers pass only an exception record or null. A termination and a manual dump look the same to it, and so does a first chance exception compared with a second chance one. DumpSeriesState holds the lock, the WatchPolicy and counters, but nothing about reporting. To write a metadata file beside each dump, and to log the event, the request has to carry a pointer to a MetadataTrigger (null when there is none) and a firstChance flag. The shared state also needs the run-level settings: whether -meta is on, and the parts of a DumpMetadata that stay the same for the whole run (handedOver, host, commandLine, process). It also needs an EventLog pointer. I keep these in their own SeriesReports struct beside WatchPolicy, set before any thread starts and then only read. I don't spread the fields across the request, because they never change between triggers.

A null log, or a log that was never opened, must write nothing. Then nothing changes when -log is off. Every place that builds a DumpRequest now has to pass a trigger. The exception path passes its first chance flag, and the termination path passes a bare kind. Tests should check that the trigger kind and firstChance reach the metadata, and that nothing is written when metadata is off or the log is missing.